When I read the ID of a flash chip that answers a CFI query, such as a 39SF/49F040 on the simulator, the program has the CFI data but gives me no way to see it. The ID panel shows only the manufacturer, device, lock and boot-block fields. I want a "CFI Query" button on the ID panel whenever CFI data exists. It should open a panel titled "CFI ( Common Flash memory Interface )" that lists every decoded CFI address up to 0x7F with its meaning and value. Closing that panel should also close the ID panel. The command-line GetId should print the same table.

Today the ID panel is built in BuildFloatingPanels with a close button on its last row, and ShowIdPanel fills its fields from an IdPanel. Nothing reads the captured session_->cfi.CfiData, so the CFI answer is lost on the way to the user. The IdPanel the chip code hands over already carries a btnCFIVisible flag. That makes the ID routine the one that decides whether a CFI button is offered. The window's job is to honour that flag and to have somewhere to put the decoded table.

I'll put a btnCFI push button in the empty column 0 of the close button's row and keep it hidden by default. ShowIdPanel toggles it from p.btnCFIVisible. The new pCFI group box holds a QTableWidget, sgCFI, sized kCfiGridRows - 1 by kCfiGridColumns, because row 0 of the decoded grid becomes the horizontal header rather than a data row. I'll hide the vertical header and make the table non-editable, and give the four columns fixed widths. The decoding stays in chips/ident/cfi_decode so the command line can reuse DecodeCfi and CfiRows. I considered a QTableView with a model like the other grids, but this table is small and static, so a QTableWidget filled in ShowCfiPanel is simpler. ShowCfiPanel clears the contents, sets header items from grid[0] and cells from the rest, then shows and raises the panel.

The close button on pCFI hides pCFI, pIDcode and btnCFI together, so the flow ends cleanly and a stale button doesn't linger for a chip without CFI. The panel geometry overlaps the ID panel, so raising it matters. Labels go through T() and U() like the rest, which is why I include i18n/tr.h here. The header also needs the new members and a ShowCfiPanel slot. The command line gets a PrintCfi that pads columns and is called only when btnCFIVisible is set.

The test should select the 39SF/49F040 on the simulator and run GetId. It should check that the button is visible and that the panel starts hidden. After clicking, it checks the title, that rowCount plus the header row equals 113, and the " Adres" header. Every CfiRows row must appear at row address minus 0x10, and there should be more than 30 of them. The first row reads the QRY string. Close must hide the panel, the ID panel and the button.